Several station tests restart a station on the same folders, as the program does after a crash. Each one builds the options by hand, copied line for line, and some also pass command-line arguments. Each copy can drift from the others. The tests should share one way of restarting, with optional arguments, so they stay consistent.

Today the DeskTop test that checks a second station leaves the first one's folder alone builds a TStationOptions inline. It sets AppFolder, SettingsFile, Messages, RunTimer off and an empty MakeIntro, then calls StartStation. The project-station tests have their own RestartStation in an anonymous namespace with the same body. Two of their tests repeat it again inline only to set Services.Arguments. The cause is that the helper lives in one file and takes no arguments, so the other tests could not reuse it.

I will move RestartStation into the shared fixture header next to StationFixture, as an inline function in apptest. It takes a QStringList Arguments that defaults to empty. This keeps the no-argument callers unchanged, and the command-line tests can pass {lst}. In this file I replace the inline block with RestartStation(fx). The existing assertions already pin the behaviour: the desktop is not off and one project is restored. A helper that drops a field need not make those assertions fail.